The test that checks Add Instance refuses a codec already in the fleet has an overlong line. It looks up the "errorIPAddress" label twice in one statement to read its message. It should read cleanly and fit the project's usual line length, with the check unchanged.

Inside the dialog callback of AddInstanceRefusesACodecAlreadyInTheFleet, the test fills in "lineIPAddress" with 127.0.0.1 and "linePort" with the first fleet port, then clicks "buttonOK". In one long if statement it calls child<QLabel>(dialog, "errorIPAddress") once to test isVisible() and again to take text() into note. Nothing is wrong with what it checks. The line is just too long and repeats the lookup, which probably trips the formatter's line-length limit, much like the other long lines being wrapped elsewhere.

I'd rather fetch the label once into a local pointer, named refusal after its role, and use it for both the visibility test and the text. Wrapping the existing expression would keep the duplicate lookup. The field values, the click, the condition, the later dialog->reject() and the test's assertions stay as they are. The test should still pin down that the refusal message is captured only while the label is visible.